The tests for the path dot resolution and for stripping a matching tail leave several cases unchecked. Nothing confirms how a UNC share behaves as a root, what a relative path that climbs above its start gives back, or whether a trailing separator survives. Nothing checks what happens when the caller passes the path itself as the head. Case folding on CP932 paths is also untested. These operations are likely to be reworked for speed with long paths, so their current results should be pinned down first. A faster version must not change them.

ResolveDotComponents and StripMatchingTail already have table-driven tests, plus a CP932 fixture where byte 0x5C can be a trail byte. The tables cover drive roots, invalid double separators and a few trail-byte paths. They leave gaps that a rewrite of the inner loops could fall into unnoticed. A benchmark nearby is meant to measure how these two calls grow with the number of components, which suggests their implementations may change. I want every edge I can think of fixed in the tests before or alongside that work.

For dot resolution I add three rows. A ".." right after \\server\share must stop at the share, giving \\server\share\a and returning true. "a\..\.." climbs past its start, so it leaves ".." and returns false. A mixed chain ending in "d\" must come out as "d\", with the trailing separator kept. In the CP932 fixture I add three more. "C:\a\<83 5C>\.." should resolve to "C:\a\" with the trailing separator. A component such as "a<83 5C>" is one name, so "..\b" after it gives "C:\b". A relative path that starts with a double-byte character and climbs twice ends as "..\b" and returns false.

For StripMatchingTail I add two rows. A relative path whose whole text matches a tail differing only in case gives an empty head and true. A tail whose first component differs from the path's must fail and leave the head untouched. The subtler case is aliasing: callers may pass the path itself as the head. So for every row I call it with the path as its own output. On success the path must become the head. On failure it must keep its original text. This catches any version that writes into the output before it has finished comparing. In CP932, single-byte letters next to a double-byte character must still fold, so "B<83 5C>" strips from "b<83 5C>" and leaves "C:\a". A trail byte that happens to fall in the ASCII letter range must not fold: <83 41> and <83 61> are two different characters, and the strip must fail.

No production code has to change for these rows. They describe behaviour the current code should already have. If any of them fails, that failure is a bug I need to look at before the performance work starts.